The OpenCV benchmarks run on the test photograph, enlarged bilinearly to 4000 x 3000. The enlargement is made of smooth ramps between the original pixels, with almost no fine detail. That flatters edge detection, median filters and other kernels whose speed depends on the data, so the timings look better than they would on a real 12-megapixel camera image. The benchmark input should carry the fine grain of a real photograph. It must be the same on every run so that timings stay comparable.

Today LoadPhotograph reads the photograph into a small RGBA image with alpha set to 255 and enlarges it with cv::resize and INTER_LINEAR to kPhotoWidth by kPhotoHeight. Bilinear interpolation can only produce gradients between the source pixels, so over most of the 12-megapixel frame neighbouring pixels differ by almost nothing. Edge detectors find few edges, medians see nearly sorted windows, and branchy code predicts well. The benchmark therefore measures an easier case than a real photo.

I plan to add sensor-like grain after the resize: each of the three colour samples moves by an offset in -8..8, clamped to 0..255, and alpha stays at 255. For determinism I use a small xorshift generator with a fixed seed instead of cv::randn or cv::theRNG. The sequence is plainly fixed and does not depend on OpenCV's global RNG state, which other code could advance. Taking state % 17 has a slight bias, but that does not matter for grain. A simple per-pixel loop over ptr<cv::Vec4b> rows is enough. It runs once at load time and is never timed, so speed does not matter. The amplitude should be large enough to break up the ramps but not so large that it swamps the picture's real structure.

I also update the header comment and the LoadPhotograph comment to say the image now has fine noise. Benchmark numbers will change, and earlier results probably should not be compared directly with new ones. A check worth pinning is that two loads give identical images, that alpha stays 255, and that channel values stay in range.